A slow knob drag, with the mouse reporting one pixel at a time, never reaches the ends: 400 pixels upward should land exactly on 1.0 but stops short. Separately, the cursor over a knob flickers back to the arrow before mouse messages, wheel turns included. Drags should reach exact values, and knobs should keep their own cursor throughout.

Right now `dragTo` calls `dragStep` with the previous step's `dragValue` and `dragY`. That adds (dragY - y)/400 in single precision and clamps the result. With one-pixel steps, each addition of 1/400 rounds, and over 400 messages the sum falls short of 1.0. I will measure every step from an anchor kept in double precision instead. `beginDrag` sets the anchor to the start value and row. The value is then the anchor value plus the total pixel offset divided by the divisor, so it does not depend on how many messages the movement came in. The per-step clamping was there so that moving back after overshooting an end responds at once. To keep that, a step that clamps moves the anchor to the end it reached and the current row. When the Shift/Ctrl fine mode changes mid-drag, the anchor restarts from the last step's value and row. A NaN result should fall to 0. `dragValue` and `dragY` are still updated each step, because they feed the re-anchoring on a mode change.

For the cursor: without handling WM_SETCURSOR, the default procedure shows the class arrow until the next mouse move calls `setSystemCursor` again. On the client area I will answer it myself, with IDC_SIZENS while dragging and IDC_HAND otherwise. Other hit areas go to `WinControl::handleMessage`. A test should drag 400 one-pixel moves and expect exactly 1.0. It should then overshoot by 50 pixels, come back one pixel, and expect 1 - 1/400.